The history code has two exchange record types with confusing names. The one called a "row" only borrows text from the SQLite statement and is valid for a single step. The one callers keep, store in pages and hand to the UI is called an "entry". Readers reasonably assume the "row" is the thing to hold, and that is wrong. I want the names to say which type owns its data, with the owned one under the plain name, and no change in behaviour.

Right now `ExchangeAt` builds an `ExchangeRow` whose text fields are `std::string_view`s pointing into `sqlite3_column_text`, so it dies with the next step. `EntryOf` copies it into an `ExchangeEntry`, and that owned type is what `HistoryPages::Rows`, `Older`, `Newer`, `FromPosition` and `ById` return. It is also what `ExchangeRows` caches per page, what `HistoryModel::Entry` exposes and what `HistoryWindow` and the lab message tests use. So the type nearly every caller touches carries the less obvious name, and the borrowed one carries the name that invites holding on to it.

I will rename the borrowed type to `ExchangeRowView` and give the owned type the name `ExchangeRow`. The local helper that wraps `EntryOf(ExchangeAt(...))` becomes `OwnedRow`. I could keep the names and add a comment about lifetime, but comments get skipped, and a "View" suffix matches how `std::string_view` already reads. Renaming only the owned type would still leave a misleading "row" on the borrowed one.

The order of renames matters. If the old `ExchangeRow` is not renamed to the view name first, any place that still uses it as a borrowed record would quietly turn into an owning copy. It would compile but change the cost, so I need to check every use, including the frame-walking code whose bytes are valid only during the call. The declarations in this header, the `ExchangeRows` page type, `HistoryModel`, `HistoryWindow`'s `FrameCaption` and the tests all follow the new name. Existing tests that fill `id`, `port` and `device` should pass with only their type name changed. A useful extra test would check that a row read through `HistoryPages` still holds its strings after the statement is finalized.